The test cases for database copies (listing, keeping, restoring, refusing damaged copies) are longer than they need to be. Many checks that belong together are split into separate one-value assertions, and the filename pattern is built from a wrapped, split string literal that is hard to read. I want the file tightened so that each test reads as a short sequence of meaningful checks. Every condition it verifies today must still be verified, and no test may get weaker. It matters because this file is read often when the copy and restore behaviour changes.

Today each test asserts one value per line. In `init` the seeding and the registration of athlete 1001 are two separate `QVERIFY`s. `madeListedAndKept` compares the first and last `reason` separately, then `athletes` and `registrations` separately, and checks the filename with a `QRegularExpression` built from a `QStringLiteral` split across two adjacent literals and wrapped over several lines. The restore tests likewise spread counts, sizes and the existence of the restored file over many lines. Nothing is wrong behaviourally. The file is just verbose, and related facts are scattered.

My approach is to fold checks that describe one fact into a single assertion. Setup is all-or-nothing, so one `QVERIFY` over `seedAthletes`, `seedEntryCompetition` and `addRegistration` with short-circuiting is enough. "Newest first" concerns both ends of the list together, so I compare `first().reason + ' ' + last().reason` against one expected string. That keeps a `QCOMPARE`, so a failure still prints both reasons, which is better than a bare boolean. For the integer pairs (`athletes == 8 && registrations == 1`, the two table counts after restore, `after.size() == 2 && athletes == 0`, `!restored && number == err::Damaged`) I use `QVERIFY` with `&&`. I accept that a failure then reports only the expression and not the actual values. The alternative is to keep `QCOMPARE` everywhere and only reflow lines, but that would hardly shorten anything. The values involved are small and easy to reproduce in a debugger, so I think the trade is fine. Where the message is the useful part, as with `describe`, the integrity check, the byte comparison in `damagedCopyRefused` and the final list size, I keep `QCOMPARE`.

The regex becomes one `u"..."_s` literal on a single line, with the same escapes and the same optional " (n)" suffix before `.mdb`. It matches exactly what it matched before, and `listed.at(1)` is still the entry checked.

There are a few ordering details to watch. In `restoreAfterReinitialisation` I move the `natl` count check after `copies::list` so it can join the size check. Listing only reads the copies folder, so it probably does not affect the count, but I should confirm that `copies::list` has no side effects on the database. In `oldestOfAFullFolderRestored` the restore, the count of 8 and `QFile::exists(oldest.path)` become one short-circuited condition. If the restore fails, the later parts are not evaluated, which is the same as before, since `QVERIFY` returned early anyway. I keep the reasoning comment that the copy stays because it may be wanted again, moved above the combined check. In `damagedCopyRefused`, `!restored` is evaluated first, so `restored.number` is read only when the restore was refused. Reading it is harmless either way.

Assertions that stay as they are include the comparison of the user's own "mia copia.mdb", the `copies::kept` size check, the reason of `before.first()`, `beforeRestore()` on `after.first()`, and `beforeImport("1")` on the oldest copy. Nothing outside this test file needs to change. The production APIs (`copies::list`, `restoreDatabase`, `reinitialise`) are used exactly as now.

For verification, the test set should still pin down the same behaviour: the newest-first order, the retention limit, the filename format, the counts in listed copies, the restore bringing back eight athletes and one registration, the emptied database being copied before a restore, the oldest copy surviving its own restore, and a damaged copy leaving the current file byte-identical with no new copy. I will run the suite and then break one combined condition on purpose to confirm it still fails.